When a stop request (a signal, a logout) arrives while the disk is full and the journal could not take the last calculation, the run still ends with success, as if every line was kept. Whoever started the program cannot tell that anything went wrong. Before ending, the user should be told, in a message that waits to be read, that lines are lost. The run should then end with a failure. The next start must still recover what the journal held.

Today frmCalc::Form_Unload appends the end-of-work line and the separator, calls Tape->writeAtEnd() and ignores what it returns, ends the run, stops Timer1 and always calls QCoreApplication::exit(0). So even when the tape could not be written, the process reports success. The result is already there to use. I keep writeAtEnd's result as kept and exit with 0 or 1 from it, with a comment that lines lost without the user's answer end the run with a failure. I could add a separate failure flag on the window, but the return value already says whether the lines were kept, and a flag would only copy it. A stop request asks nothing, so the loss message that waits is the user's only notice. I still need to check that writeAtEnd shows that message on this path and does not skip it because nobody is asked.

The new window test fills the disk after the first calculation (7 kept), enters 8 and an operator, and waits for the one mid-run full-disk message. It then calls requestStop and expects exec() to return 1. It also expects a second message that waits and contains "потеряны". On the next start the tape should hold "   7," once and no "   8,". A watchdog timer exits with -1 after 5000 ms so a hang fails the test instead of blocking it. The journal test for a full disk at the end also runs each row a second time with the display gone. That checks writeAtLostDisplay against the same promise: what it reports as kept must be exactly what the next start finds.